On the post list, a page-one refresh over rows already shown, such as after a reply is saved beside the tablet's list, shows no spinner. When the first page does load, the spinner covers the whole window and blocks the panes beside it. The spinner should appear whenever page one is on its way, even over shown rows, and cover only this list.

Today sourceReachChanged counts as loading only a source with no rows whose paging is loading. So when page one is asked again over rows already shown, nothing says it is waiting. When it does wait, hud_.start(true) puts the spinner up for the whole window, not just this view, so on the tablet the panes beside the list sit under it too. I want a loading test that asks whether page one itself is on its way. Checking isLoading alone would also catch a next-page fetch, and that one already has the pull view's own indicator. So the source gets firstPageLoading, which needs it to record loadingPage_ for each request. The spinner then starts with startOver(*view()), scoped to this view, as the other screens now do.

The rows stay under the spinner. The unreached view still needs empty and not loading. The waiting_ guard keeps a message shown meanwhile from being covered again. A test should pin down three things. A page-one reload over rows shows the view-scoped spinner and keeps the rows. A page-two load shows no spinner. The no-network view appears only when the list is empty, not loading and unreached.